The patient maintenance form builds and runs its own SQL against the patient master, using query members it holds for its whole lifetime. The form should read the current patient version through a shared data layer instead. That keeps database access out of the form and in one reusable place, as the other maintenance forms are doing.

Right now the patient maintenance form header declares two DbQuery members, ADOQ and ADOQID, bound to session().dmMAIN->ADOCPOST in the constructor. InitQueries() clears them and writes ADOQID's SELECT on M_KANJA, filtered by ID with ACTKBN = 1 and DELKBN = 0. LoadPatient then opens that query and reads RNO and each column by name. Because the SQL lives in the form, the tests probably also have to check results against a raw DbQuery.

I'll switch LoadPatient to PatientStore::ReadCurrent, which returns an optional TKanjaCurrent holding the RNO and a TKanjaVersion. An empty result means a new patient, so FShownRNO drops to 0 and the delete button stays disabled. ADOQ looks unused, so I'll drop it together with ADOQID, InitQueries and the DbQuery include. Anything else in the form that touched them, for example saving, needs a check.

The test for a birth date on a skipped midnight should confirm that ReadCurrent returns the stored date 1949-04-03. It should also confirm that VersionDiffers reports no difference from the version that was written.